Today the picture grid only lets me load, invert or save a graphic through its icon cells. There is no way to draw or touch up a picture inside the program. A text row holding characters the sign cannot display simply gets sent with question marks, with no warning. I want to open a pixel editor on a picture row, either by double-clicking the picture or from a right-click menu that also offers load, invert and save. I also want to turn a text row's text into a picture on a chosen graphic. That way, text the sign's character set cannot show can still appear on the sign as an image.

Right now the graphic rows are driven entirely by ngGraphsCellClick, where the load, invert and save icon columns each do one fixed thing. Nothing lets the user edit pixels, and a text row has no path to a picture at all. The pixel editor dialog already offers Edit and EditText, plus a ChooseGraphicItem prompt. What's missing is the glue in the form. I'll add EditGraphic(row, text). It guards against a row outside 0..LED_GRAPH_COUNT and against a disabled grid, takes the current GraphBitmap, and runs the editor. Only if the editor returns OK does it call SetGraphBitmap, so Cancel leaves the row untouched. When a text pointer is given, the editor starts with its text tool holding that text. An empty string is still a valid pointer, and "Text to picture…" uses that for a blank text tool.

MakePictureOfText reads the text cell of the given row, asks which graphic item to use, and discards any choice outside the valid range (-1 means cancelled). It then hands off to EditGraphic. I'm routing both dialogs through the OnEditPicture and OnChooseGraphicItem function members instead of calling TPixelEditor directly. That gives tests a seam, and when a seam is unset the real dialogs are used. FillGraphMenu builds the context menu from entries that mostly reuse ngGraphsCellClick, so load, invert and save behave just as the icons do. Edit, text-to-picture and load depend on the grid being enabled. Invert needs both the grid enabled and an existing picture. Save needs only a picture, so an existing image can still be exported while the grid is disabled.

Elsewhere I need to declare these methods in the header, wire the double-click and custom context menu in BuildControls, and add the text-side menu, cell marking and save warning. A test should drive the real dialogs: choose graphic 3 from the text row menu, accept the editor, and confirm that graphic index 2 changed and has the glyph drawn at the left.